Typing in the code editor gets slow when a project has many sources and many diagnostics. With about 200 sources and thousands of diagnostics listed, each keystroke seems to stall the editor, well before any restyle or compile runs. Those are supposed to wait for a pause in typing. A keystroke should cost about the same however many tabs or diagnostics there are. We also want a benchmark that measures a single keystroke in that setting, so the cost is tracked and cannot creep back.

Right now CodeSpace connects DocumentProject::bundleChanged directly to sync_tabs. Typing changes the bundle, so every keystroke rebuilds the whole tab strip. That rebuild calls source_tabs, which calls error_count(diagnostics, path) once per path. Each keystroke therefore scans every diagnostic once for every tab. With 200 tabs and 5,000 diagnostics that is a million checks per key, all on the UI thread, before the document even settles.

I'm fixing both halves. In CodeSpace, the bundleChanged handler becomes a lambda that calls sync_tabs only when the set of sources really changed. It compares the bundle's source count with tab_paths_ first, which is cheap, and falls back to comparing project().source_paths() with tab_paths_. Edits to text then leave the tabs alone, while adding, removing or renaming a source still triggers sync_tabs. selectedSourceChanged and diagnosticsChanged stay wired to sync_tabs as before. In source_tabs, I count errors per file in one pass into an unordered_map keyed by string_view, then look up each path. The string_views point into the diagnostics vector, which outlives the call, so that is fine. Paths with no entry get zero errors, and only Error severity counts, the same as error_count. I still need to check whether error_count is used anywhere else before deciding to keep it.

For the benchmark, I set up 199 extra sources of 2,000 lines each and 5,000 diagnostics from InstantCompiler, then compile once. I open tab 1, give the editor focus, and send the KeyPress and KeyRelease for "a" on each iteration. The time covers only what runs synchronously until the model holds the text. The project revision goes into a counter so we can see the edits really landed.